The audio mixer's device timeline misreads how a sound server asks for buffers. When requests come late because the scheduler is slow, or in bursts of two, the timeline treats that as the device running dry. It then skips music and counts underruns that never happened. On a busy machine the mixer thread can also fill its buffers late, because it runs at ordinary priority. Only real stalls should count as underruns and shift playback. Reported sound positions should stay smooth when a request is merely late.

Today NextBlockTime keeps a single expected moment, nextBlockTime, and compares each callback with it. If the callback is more than one whole buffer late, it counts an underrun, restarts the timeline from that moment, and advances every playing buffer by the gap. Otherwise, unless the callback is more than four buffers early, it nudges the block time by a sixteenth of the lateness. This fails in two ways. A server that asks for two blocks at once every 20 ms makes the second request look early and the following one look late. A scheduler that adds several milliseconds of jitter pulls the timeline around, and a long enough hiccup is taken as a stall. The skip then moves the music off the clock instead of keeping it there.

The device's output really moves only when it runs dry, and after that every later request is later by the same amount. So I want a baseline that follows the earliest request in a recent window, not the latest one. I will put this in a pure function, NextTimelineBlock over a DeviceTimeline struct, placed next to AdvanceVoice so it can be tested without SDL. Each block's pace is origin plus framesBefore converted to ns. I record the request's offset from that pace in a ring of kTimelineWindow entries and take the minimum. A minimum below the baseline lowers the baseline at once; this covers bursts and a device clock that runs slightly fast. A minimum above baseline plus kStallThresholdNs is a stall: I add the difference to stalledNs and raise the baseline. I report stallFrames as the change in whole frames of the running total, so many small stalls from a slow device don't lose their fractions. I considered tuning the existing lateness test instead, but any single-sample threshold still confuses jitter with stalls.

NextBlockTime becomes a thin wrapper. It converts now to ns, calls the function, applies stallFrames to playing buffers through TakeDelay and AdvanceVoice as before, and turns startNs back into a time_point. The underrun counter goes away; KitAudioStatus reports timeline.stalls, and AudioStart resets the timeline. The first block sets the origin when the timeline is empty.

ReportedUnits currently clamps elapsed time to one block past the epoch. A late request then freezes the reported position even though the device keeps playing what it holds. I will let it run on by up to kMaxRunOnFrames, a quarter second. Since units can now pass the end, I wrap them for loops and clamp them to TotalUnits otherwise.

Separately, the callback thread should ask for real-time scheduling the first time it runs. It tries SCHED_RR at min+9, capped at max. If that is refused, it lowers its nice value as far as RLIMIT_NICE allows via setpriority on gettid(). A refusal leaves the thread as it was. A priorityRaised flag makes sure this runs once per device open, and AudioStart clears the flag.

Tests should drive NextTimelineBlock with synthetic request patterns of 441-frame blocks (10 ms each). The patterns are steady requests, jittered late requests, bursts of two, one 30 ms stall, and a slightly fast device clock. Each test checks the stall count, the total skipped frames, and that block starts match the true output up to one constant offset once the window settles. The stall case excludes the window right after the stall, since the baseline catches up only then. A slow device clock should lose its missing time bit by bit, and the total skip should be exactly that time and no more.